The binding page's device capture numbers joysticks by where they sit in the device list, and it reads only the global InputSystem. Under sdlgamepad the emulator skips devices that are not game controllers and numbers only the rest, and a game's own set section can pick a different input system. So the capture can write a joystick number the emulator gives to another device, or to none. The capture and its prompt should use the numbers the emulator will use for the selected game, and the tooltip should name any devices the emulator skips.

Right now `begin()` picks the numbering from `m_store.inputSystem()`, which is only the file's global value. In `poll()` every readable device gets the number `int(n) + 1` from its place in `m_devices.devices()`, and that number goes into `wholeAxisEvent`, `deviceEvent` and the "no name in the emulator" text. `showDevices()` lists every device as `n + 1` followed by its name. This is fine when the emulator counts every joystick. Under sdlgamepad it counts only game controllers, so one non-controller device early in the list shifts every later number by one. A capture then stores a JOY number that points at the wrong device.

There are two separate causes, and I want to fix both. The first is which input system applies. The store can now give me `inputSystemFor(set)`, which uses the set section's InputSystem ahead of the global one. It also has `selectedSet`, the set the selected game starts. So `begin()` should ask for the selected set's system. I still need to check where the page fills in `selectedSet`. If it is left empty, `inputSystemFor` falls back to the global value, which at least matches what happens today.

The second cause is turning positions into emulator numbers. I will use one helper, `deviceNumbers(devices, m_numbering)`, which returns one entry per device: the number the emulator gives it, or 0 where the emulator skips it. `poll()` and `showDevices()` both need the same answer, so putting the rule in one place keeps the prompt and the captured value consistent. Working out a running count inside each loop would duplicate that rule. It would also let the joystick-numbering case and the game-controller case drift apart. Both loops index the result by `n`, so it has to be exactly as long as the device list.

In `poll()`, a device whose number is 0 is passed over just like an unreadable one. It gets no rest entry, no events and no "unnamed" message, because nothing it produces can be written as a binding the emulator will honour. Every place that used `n + 1` now uses `number`, including the unnamed-control text, so that message matches what the user would see in the emulator.

In `showDevices()`, numbered devices still go into the "Game devices:" tooltip line and the " or joystick ..." part of the prompt, now with their real numbers. Skipped devices go into a separate tooltip line. That line explains they are not game controllers, which the emulator skips under sdlgamepad, so a user holding a skipped pad knows why pressing it does nothing. An edge case is when every device is skipped. Then `names` is empty, so the "Game devices:" line is dropped and the prompt falls back to its base text, the same way it does for a whole-axis input, instead of ending in a dangling " or joystick ". The branch that handles no devices at all stays as it is.

Tests should pin down a few things. Under sdlgamepad, a non-controller listed before a controller gets no number and produces no capture, and the controller is captured and shown as joystick 1. The tooltip should name the skipped device on its own line. With every device skipped, the prompt should carry no joystick suffix. A set whose section sets InputSystem to sdlgamepad, over a different global value, should switch the capture to game-controller numbering. Under plain joystick numbering, behaviour should stay as before, with devices numbered one upward in list order.